When a run walks tagged elements and asks for each element's range, it pays for the element's first child twice. The range lookup reads it with a host call, and the walk's next step then reads the same first child again to go down. On large documents this doubles one of the most frequent host calls in the walk. Range lookups made during a tagged walk should reuse the first-child answer the walk will need anyway. Ranges must stay exactly the same, and callers outside a walk must behave as before.

Right now qf_GetElementRangeKnown calls firstOf directly for QF_LOC_FIRST_CHILD and QF_LOC_END_OF_CONTENT, and for the non-text branch of QF_LOC_WHOLE/QF_LOC_CONTENT. Each call is a host read of the element's first child. The tagged walk, qf_GetNextTaggedElementKnown, now keeps state in QfTaggedDefs (at, child, childRead). qf_TaggedWalkFirstChild stores the first child of known->at so the next step from that element takes it from the record and does not call FdkGetId again. The range code is the other reader of that same child, so it should go through the same record.

I'll add qf_GetElementRangeInWalk with a QfTaggedDefs *walk parameter and route those three firstOf uses through qf_TaggedWalkFirstChild via a small lambda. qf_GetElementRangeKnown becomes a wrapper that passes nullptr. That assumes qf_TaggedWalkFirstChild falls back to a plain read when the record is null or the element is not known->at; I still need to confirm that in its body. I choose a separate entry point over changing qf_GetElementRangeKnown's signature so existing callers and its declaration stay unchanged. The header needs a forward declaration of struct QfTaggedDefs, because the range header does not include the walk header.

Edge cases: a text node with QF_LOC_FIRST_CHILD is still turned into QF_LOC_BEFORE before any child read, so text nodes never touch the record. A null walk, or an element other than at, must give the same answer as before. Tests should check that ranges from both entry points agree for every locType. They should also check that after a range lookup on the element the walk just gave, the next step returns the same element as before with one fewer first-child read.